During a conversion the progress window shows only a growing bar. The user cannot tell how far along it is in plain numbers. The window should also show the whole percent done, rounded down and never outside 0–100. An empty or zero total should count as finished.

Today drawAndPump works out the bar width with progressBarWidth. It redraws the rectangle only when the width has changed and the window is drawable, meaning its deviceContext() matches userValue. Nothing shows a number. I will add progressPercent next to progressBarWidth and declare it in the header with the same rule, so a total of zero or less reads 100. I do the arithmetic in 64 bits, because done times 100 overflows int32 near INT32_MAX. Then I clamp to 0–100, which also covers done going past the total.

I update the label only inside the existing grown-and-drawable branch. That keeps the per-callback cost as low as the bar's. One catch is that the percent can change while the pixel width does not, so the label may lag slightly. I accept that. The window needs showPercent, a percent() label, and clearPicture emptying it. Tests should cover 1/1000 giving "0%", 999/1000 giving "99%", equal values, done past the total, 0/0, and INT32_MAX−1 over INT32_MAX giving "99%".